When the user types or edits text in the rich edit control, screen readers are never told that the content changed. Readers then keep announcing stale text. The control should report its text changes to assistive technology, the same way other controls now report value, name and state changes.

Right now CRichEditUI::OnTxNotify handles EN_CHANGE by sending UINotify::TextChanged through the paint manager and, if the control auto-sizes, calling NeedParentUpdate. Nothing in that path reaches the accessibility bridge, so a reader watching this control gets no event when the user edits. The obvious hook, SetText in CControlUI, does raise a name change, but edits made through the text host don't go through SetText. EN_CHANGE is the one place that sees every edit.

I'll call CAccessUI::RaiseTextChanged(this) at the top of the EN_CHANGE case. It goes before the CControlGuard and before SendNotify, because a notify handler may destroy the control and I don't want to raise an event for a dead pointer. The early return when m_pManager is null still applies. A test should confirm that one text-changed event fires per EN_CHANGE, and that it still fires when a TextChanged handler deletes the control.